In the HTML export, conversation titles are meant to show the contact's name above the number. Today a name appears only when the export head already carries contacts; otherwise every conversation is titled by its bare number, even though the backup itself holds the contact records. The HTML page should take contact names from the backup it is exporting, so titles read as people's names wherever the backup knows them. Reading those contacts should not noticeably lengthen the export, and an export that never reaches the conversation section must still shut down cleanly.

Right now `ConversationWriter::write` decodes the first SMS of each conversation, takes its number, and looks up a name with `head_.contacts ? head_.contacts->find(number) : ""`. So the titles depend entirely on whether something upstream filled `head.contacts`. When it did not, every summary falls back to the number, even though the tree holds the contact records. I want the HTML conversations to get their names straight from the backup via `CollectContactNames(tree, text)`, and stop relying on that optional field.

Collecting names means walking the contacts in the tree, and the lookup is only needed at `write()`, which comes after all messages have been noted. So I start the collection early on its own thread and join it only when the names are needed. The HTML writer's `begin()` is the natural place to kick it off, passing the head and `context_.text`. `HtmlConversations` gains a `ContactNames` member and a `std::thread` member. `write()` joins the thread first, and then both `ConversationWriter`s get a const reference to `names_` in place of reaching into the head. Doing the lookup synchronously inside `write()` would be simpler, but that puts the whole contact walk on the critical path, so I prefer overlapping it with message decoding.

A few cases need care. The thread captures `this` and a reference to `head.tree`. That means the object must not be copied or moved, so I delete the copy operations. The head also has to outlive the thread, which holds as long as either `write()` or the destructor joins first. I capture the `TextOptions` by value so they do not dangle. If `write()` is never reached, say because the export aborts, the destructor joins so no joinable thread gets destroyed. A second `gatherNames` call returns early while the thread is still joinable. The worker writes `names_` and readers only touch it after `join()`, which orders the write before the reads without needing the mutex. If `gatherNames` is never called, `names_` stays default-constructed and titles fall back to numbers, assuming an empty `ContactNames` finds nothing. That is worth checking. The header also needs `<thread>` and the contact-names include.

A test should export a backup that has both contacts and SMS to HTML, with no contacts supplied on the head, and check that conversation summaries show the contact's name. It should also check that an unknown number shows only the number, and that destroying the writer after `begin()` without ever writing finishes without hanging or crashing.